A file can hold records whose leader/05 (the status) is not a letter: a blank, a digit or some other code. The divider does not take such a leader as a record start, whether found by its length or by its shape, so the record gets folded into the one before it.

A related failure: a record that is cut short can have a field whose span happens to end on the directory terminator of the next record. That record then reads as quoted inside the broken one and is swallowed.

Both records should come out on their own. Work and memory should stay about what they are now.

Today a start comes from two searches. FindSpelled looks for five digits that count the octets to the end of the stretch, and it tests leader/05 for a letter as part of that. FindShapes walks back from each field terminator through iso2709::ForEachLeaderEndingAt, which also wants a letter at leader/05. A leader with a blank or digit status fails both. Loosening FindSpelled's quick letter test would throw away the cheap filter that lets it skip most places. So I'd leave FindSpelled as it is and let the shape search carry these leaders. ForEachLeaderEndingAt is changing to accept any leader codes that HoldsLeaderCodes recognises. FindShapes then sees them, and wherever such a shape's length also counts to the end (SpellsLengthToEnd) and leader/05 is not a letter, I note it in a new SpelledShapes vector. That gives it the standing of a start by length as well.

Those places have to join Spelled, which stays sorted because later code searches it. FindShapes meets them from each terminator backwards, so they arrive out of order. I sort SpelledShapes once, append it to Spelled, and inplace_merge the two runs. ReserveForStarts ran before the merge using the old Spelled size, so MergedStarts, StartVerdicts and EndList need reserving again for the larger count. This all lives in AddSpelledShapes, which only runs when something was found. SpelledShapes is cleared before FindShapes so an earlier division leaves nothing behind. If FindShapes runs out of budget, the existing early return still clears the verdicts and skips the merge.

In the same loop, the verdict is pushed as a whole value put through a bit_cast to uint64_t and back. Building it in place reads the fresh storage before writing it, which faults its page twice: first the shared zero page, then a copy. Storing it as one word avoids that, and a comment needs to say why so nobody "simplifies" it back.

The second failure sits in ReadsBySpans. A start that the origin record quotes in its fields (QuotedInFields) is rejected outright. That is right for a genuinely quoted leader. It is wrong when the origin record is truncated and one of its field spans lands, by chance, on the next record's directory terminator. I'd add OwnsAgainstQuote and keep it narrow. It applies only when no current record has been settled (CurrentAt is npos) and only to a start found in Spelled by binary search. The start itself must read by spans with its fields covering its data, and that is asked before the origin's reading and the quoter's entries. The origin record must not read at all: any origin place at or before Origin that reads to the end vetoes it. Finally, the origin's last entries must not run on over the fields after the start (FollowedByFieldsOf(First, at)). The budget is checked before the loop and again at the end, so an exhausted budget keeps the old behaviour of refusing.

Other files go with this. The iso2709 helpers gain HoldsLeaderCodes and LeaderStructureAt. The segmented reader's IsRecordSegmentStart also accepts leader codes. The header comments describing Spelled and the start searches need updating, along with the new members.

Tests should pin down several cases. A file of records with blank or digit status divides into its records. A run of directory digits is not mistaken for leader codes. A shape without a status letter whose length does not count to the end stays a shape only. And a truncated record whose span falls on the next record's directory terminator leaves that record whole, while a leader genuinely quoted inside a readable record is still refused.